Reading a date from an archive currently accepts any stored number as a valid date, even when it is NaN, infinite, or far outside the years 100 to 9999. Such values only come from damaged files. They should still load, but be marked invalid, so later code never tries to treat them as real dates.

Today getDate reads a 32-bit status and a little-endian double, and passes both straight to DateTime::setValue. A damaged file can therefore produce a DateTime with status Valid and a value like 1e300 or NaN. Anything downstream that breaks a valid date into calendar fields probably assumes the value lies in the OLE range, and nothing guarantees that. I want the reader to enforce the range itself. It should keep the raw value but downgrade the status to Invalid. Throwing an archive error would reject files whose other contents are fine.

The range is 100-01-01 through 9999-12-31, which is [-657434, 2958466), with a half-open upper end. I write the check as a negated in-range comparison so that NaN also fails it. Statuses that are not Valid pass through unchanged. The tests should cover ±1e300, NaN, infinity, 2958466.0 and -657435.0 as Invalid. They should also check that -657434.0, 0, 45306.5 and 2958465.99 stay Valid and keep their exact values.